The benchmark summary flags the store's write/read round trip only when it is more than twice as slow as raw SQLite. That threshold is too loose for our goal. We want the report to state the target ratio and flag any run that exceeds a stricter 1.5× target, so regressions show up.

Right now printRatios divides the median CPU time of write_read_10k/APreferenceManager by that of write_read_10k/sqlite. It prints the ratio, and appends "ABOVE 2" when the ratio is greater than 2.0. The 2.0 is a literal buried in the comparison and in the marker text, and the header line never says what the goal is. Tightening the goal to 1.5 would mean editing both places and hoping they stay in sync.

I'll pull the threshold into a single named constant, set it to 1.5, and use it in the comparison. I'll also print it in the header with %.2f, so the output records which target the run was judged against. The marker becomes a generic "ABOVE TARGET" so it doesn't encode a number that could go stale. The comparison stays strict: a ratio of exactly 1.5 is not flagged. The archive-only breakdown and the early return when either timing is missing stay as they are.